In the sets test, the three cases that check case-folded copies each repeat the same body: encode the source, call the case-folding duplicate function, free it, and compare. They also check in two different ways. The UTF-8 and Shift_JIS cases compare raw bytes against a re-encoding of the expected text. Only the ISO-2022-JP case decodes the result back through ICU and compares code points. All folding cases should be written the same short way and should all compare decoded code points, so that correct output is not failed over byte-level encoding differences.

Right now `EachFindingGivesTheSoundResult` has three "5:" cases, for Kelvin in AL32UTF8, fullwidth A in Shift_JIS and fullwidth A in ISO-2022-JP. Each builds a `Text` from `icu.enc(...)`, calls `kvdussiStrcasedup`, turns a null result into "<null>", frees the result with `kvdumfFree`, and then judges what came back. The first two judge it by comparing bytes with `icu.enc(want)`. The ISO-2022-JP one decodes the result with `icu.decode` into `Cps` and compares code points. It probably does this because a stateful encoding has escape sequences whose placement can legitimately differ. So there are three near-identical copies, and two ways of deciding correctness.

The test already builds cases with small factories, such as `dec_last`, that capture their arguments and return a lambda taking `SetsTest &` and `const Icu &`. I'll add a `folds_to(src, want)` factory next to them. It captures both `Cps` values by value and holds the ISO-2022-JP body, with decoding and code-point comparison. I choose the decode path for all three instead of keeping byte comparison for the stateless encodings. Decoding is the stricter form where it matters, because it checks what the text means. For UTF-8 and Shift_JIS it should accept exactly what the byte check accepted, since each code point there has a single canonical encoding. One factory with one rule also reads more clearly than a flag that picks the comparison. The failure message stays "got " plus `hex(got)`, so diagnostics don't change.

There are some edge cases. A null return still becomes the literal "<null>", which then has to go through `icu.decode`. For ISO-2022-JP that string probably either fails to decode or decodes to the wrong code points, and either way the case fails as it should. `kvdumfFree` is still called on a possibly null pointer, as it was before, and I'm assuming it tolerates that. The lambda copies `src` and `want`, so nothing dangles once the `cases` array is built.

The three case entries become one-line `folds_to(...)` calls with the same names, locales and charsets. They still check the same results: Kelvin plus U+023A folds to k plus U+2C65, and U+FF21 followed by B folds to U+FF41 followed by b. Nothing outside this test needs to change.